Engine C++ code that builds or updates Lua tables (object metatables, the weak-values metatable, constants tables and per-object field tables) uses ordinary table reads and writes. Those can run a script's metamethods. An error raised there is not in any protected call, so it unwinds straight through C++ frames. Engine-internal table setup and object field writes should run no script code at all. Writing a field on an object that has no backing table should quietly do nothing instead of raising a Lua error from inside the engine.

Today `WriteConstant` and `SetObjectField` finish with `lua_settable`, and the metatable registration functions (`RegisterObjectMeta`, `RegisterWeakValuesMeta`) fill in `__index`, `__newindex`, `__metatable` and `__mode` with `lua_setfield`. Each of these honours metamethods. If a script has set a metatable on any of the tables involved, or on whatever ends up at that stack slot, the write calls back into Lua. A failure there longjmps past C++ code that is not prepared for it. The fix is to use raw access for every write the engine does on its own tables. A raw-set-field helper now lives in the shared script-access header, so I include that header here. Other files are moving the same way: the achievements manager, the engine-metatable set, message registration and the body wrapper.

`SetObjectField` needs more than a swap. `PushObjectTable` may leave something other than a table, and `lua_settable` on a non-table raises. That raise is exactly what should not happen in engine code. So I check `lua_istable` at -3 and `lua_rawset` only then. Otherwise I pop the key and value. Both paths leave the stack with the same depth. The object's table has no writing metamethod anyway, so rawset loses no behaviour. In `NewUserData` I read the named metatable with `luaL_getmetatable`, which states the intent better than a bare registry `lua_getfield`. That read is not raw in any Lua version, since `luaL_getmetatable` is a plain `lua_getfield` on the registry, so I still need to check it.

Tests should confirm three things. First, registering metatables and constants still produces the same fields. Second, assigning a field to an object whose backing table is missing leaves the stack balanced and raises nothing. Third, a script-installed `__newindex` on a target table is not invoked by these engine writes.